When a dataset is evaluated at the group level, the group t map is scored against the mean of each run's contrast truth. When simulate gives subjects different effects, it also writes a population-level group truth, the mean effects across subjects. Scoring should use that truth when it exists. Averaging the per-run truths only describes the sampled subjects, not the population the group test makes inferences about, so the group scores come out misleading. When no group truth exists, the current per-run mean should stay the behaviour. The analysis-file naming helpers also need to be usable outside the group module.

Today `evaluateDataset` scores the group t map through a local `groupTruth` helper. For each run it loads `analysis::contrastTruth` from the run's labels folder, checks that the grids match, and averages. It never looks at the population truth that simulate writes when subjects differ. In a between-subject design, the per-run average is the sample mean of the simulated subject effects, while the group test estimates the population mean. The truth used for scoring is therefore the wrong reference. That is the cause of the problem.

I want to move the truth choice into the analysis layer beside `contrastTruth`, because it is about how truth is defined, not how the group pipeline runs. I'll add two functions. `groupContrastTruth` takes the dataset root and the runs. It pulls the task entity out of the first run's prefix (the segment that begins at `_task-`) and looks under `dataset::DatasetFolders(root).truthRoot()` for condition truth maps with that entity. If any exist, it returns their contrast truth. Otherwise it falls back to `meanContrastTruth`, which is the old averaging loop generalised to folder/prefix pairs taken from `run.truthFolder`. Its InputError message now also names the run prefix. I could have kept the averaging in this file and added a branch, but then the evaluation code and any other caller would each need to know simulate's group-truth layout.

There are some edge cases. A prefix without `_task-` goes straight to the mean. The first run's task decides whether a group truth is used, which probably assumes a single task per dataset. That is worth a look if runs mix tasks. The fallback now reads from `run.truthFolder` rather than `run.labels.parent_path()`. I expect these to be the same folder, but I should confirm that. `runs.front()` assumes the run list is non-empty. The existing code already calls `runs.front()` for `nameAmplitudeRegions`, so nothing new is exposed. Separately, the analysis-file helpers (`defaultGlmRoot`, `defaultGroupRoot`, `groupMap`, `subjectMap`, `sidecarOf`) move from `group` to a `report` namespace so reporting code can share them. That means updating the include and qualifying every call here and in the group runner. The runner's run counter splits into `firstLevelFitted` and `firstLevelReused`, so the summary's consumers need checking too.

Tests should cover three cases. First, a simulated dataset with differing subjects, where the group evaluation should match the population truth and not the per-run mean. Second, a dataset without a group truth, where the mean behaviour stays unchanged. Third, mismatched run grids, which should still raise InputError.